Encoding an image to JPEG, PNG or BMP goes ahead even when its sides exceed what that format's reader accepts, so it can yield a file that cannot be read back, after doing the full encoding work. Such requests should be refused up front with an invalid-parameter code.

Today Encode clears the output, reads the pixels into a cv::Mat via pixels::Read and dispatches on the format without any check of the image's dimensions. For a very wide or tall image, the JPEG, PNG or BMP writer either fails late or writes bytes that libjpeg, libpng or stb would reject on read. The decoder's header now holds the longest sides each reader takes (kMaxJpegSide, kMaxPngSide, kMaxBmpSide), pinned by a static_assert against the libraries' own macros. So I include ImageDecoder.h and compare the larger of width and height against the limit for the requested format, returning EC_PARAMETER_VALUE_INVALID before copying pixels.

I check before pixels::Read so a refused image costs no memory, which matters for the hostile-input bounds on resident growth. TIFF gets no check, since any readable image's sides fit it. Tests should pin that a side one past each limit is refused with empty bytes, and that a side exactly at the limit is not refused by this check.